Tracing of the serial line (time stamps, the sent lines shown, the running log) has nothing to follow on the port the window holds. The data bytes that cross in each direction should be reported once, in order, and a failed write should not be reported as sent. The fake port used in tests should report them the same way, so tracing works against fakes too.

Right now FakeSerialPort::input() just hands back whatever is pending and clears it, and output() checks the room, records the write and returns. Neither tells anyone what crossed. SerialPort is getting bytesReceived and bytesSent signals, and MappedPort, the port the window holds, raises them around its active device or network port. A device or network port alone does not raise them. The fake stands in for the window's port in tests, so it has to raise them itself. Otherwise anything that traces through the window would see nothing when it runs on a fake.

In input() I emit only when the taken bytes are non-empty, so an empty poll does not produce a spurious trace. In output() I emit only after the closed and room checks pass and the write is recorded, and only for non-empty bytes. That way a refused write is never traced as sent, which matches MappedPort. A test should pin down that the fake carries each write once, in order, and raises nothing for refused or empty writes.